When a script replaces a built-in class's prototype, for example `String.prototype = 8`, calling `Object("hello")` or `new Object("hello")` still produces a wrapper that inherits from the old prototype. The wrapper should inherit from whatever value the class's `prototype` holds at that moment, even if it is not an object.

Right now `construct` and `call` both hand a non-nullish argument straight to `toObject`. That wraps a primitive with the prototype its class had originally, so a script-assigned `String.prototype` is ignored. The fix is for both paths to look up the class at call time and take its current `prototype`. I do this in a small helper. It leaves real objects alone. For a primitive's wrapper, it looks up `constructor` through the wrapper's proto chain, checks that the result is a function, and calls `setProto` with that function's current `prototype`. `toObject` probably has other callers that should keep their behaviour, so I don't change it.

There are edge cases to handle. The wrapper's proto can be null, `constructor` can be missing or not a function, and in those cases the default proto stays. The new prototype can be a non-object such as 8. `setProto` takes a Value, so that passes through, and a test should pin it down. With `String.prototype = 8`, `Object("hello")` should equal undefined, and `__proto__` should read back as 8.